The test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and long lines are wrapped by hand. The tests should follow one uniform formatting style, so that formatting noise stops showing up in reviews.

In this UserPort test, the trailing comment on the ConfirmYesNoCancel("again?") check and the one closing the anonymous namespace are each set off by two spaces. Other test files also use two spaces in some places and a single space in others. Those files also wrap long lines by hand and order their includes in mixed ways. The cause is that no shared formatter configuration has been applied. The style the other files move toward is one space before trailing comments, a wide column limit, and re-ordered includes. That looks like a clang-format pass, and it is better to run one mechanically than to fix spacing by hand.

This file only needs whitespace changes inside comments' leading spacing. Nothing in its logic changes: the expectations on port.messages, port.questions and TerminationRequested stay the same. Because the change is cosmetic, no new test is needed. The existing tests simply have to keep passing, and a formatting check could later keep the style from drifting.